Callers that group records by content, or check two records for equality, can only do it over every item after the first. There is no way to leave certain element codes out, even though some items, such as bookkeeping fields, often differ between records that should count as the same. Callers want to give a set of element codes that the content hash ignores. They also want a public equality check that follows the same rule, works across two string pools and can skip the same codes, so that hashing and comparing always agree.

Today RecordContentHash calls Key with KeyKind::Full. Key mixes the code and value of every item from index 1 onward that Takes accepts, and text values are hashed by their content through the pool. Same walks two records in step. It skips items that Takes rejects, compares the rest in order, and treats the records as equal only when both run out at the same point. The public API has only the hash, with no exclusions, so a caller cannot leave out noisy codes. It also has no exported equality check, so there is nothing to confirm a hash match without rewriting Same.

My plan is to add an optional passOver set to both Key and Same. It is an array of bools indexed by element code, which makes each lookup one index operation. The pointer defaults to null, so every existing call site keeps its current behaviour. Inside Same I fold the two skip conditions into a small lambda. The two index-advancing loops then use the same predicate, and codes that are passed over drop out of the alignment just like codes Takes rejects. I considered filtering records into copies first, but that would allocate on every call. Adding a separate KeyKind for each exclusion pattern would not scale either, since callers choose the set at run time.

The hash and the equality check must apply exactly the same skip rule. If they do, records that SameRecordContent calls equal will always hash alike. I expose SameRecordContent as a thin wrapper over Same with KeyKind::Full, and RecordContentHash forwards passOver to Key. The header needs the ItemCodeSet alias and an include of the array header. The array is sized 256, so indexing by item.Code assumes codes stay below that. That probably holds for ElementKind, but it needs a look.

Tests should cover several cases. Two records that differ only in a passed-over item should hash alike and compare equal, and they should differ when no set is passed. Two records where one has an extra passed-over item, at the start, in the middle or at the end, should still compare equal. Records that share text content but live in different pools should compare equal, both with and without a set.